When a data file fails to save, the host alert only gives a generic reason. The user can't tell which file was lost or why, such as a full disk or a name that is too long. The alert should name the file and, where the system reports one, the cause in words.

Today StorageThread::FinishWrite takes only the DataFileWriteResult. It sets both flags and, on failure, posts tavrin::DataFileWriteAlert(result) unchanged. The write path, m_path, is already on the thread, but the system error number is lost inside the write helper. So FinishWrite needs a second parameter, the cause, and the header comment on Store should say that the alert now names the file and the reason.

Each caller passes what it knows. The catch-all and the empty-payload case pass 0. An overlong path passes ENAMETOOLONG. The real write gets its errno back through an optional out parameter on WriteDataFile. I insert the file name and the cause's wording before the alert script's closing "');", so the existing alert text stays as it is. If the result no longer fits kTavrinScriptBufferSize, I fall back to the plain alert. Tests should check three things: a failed write's alert contains the path and the error wording; a cause of 0 ends with a plain period; and a very long path produces the unchanged alert.